Mouse input in the game window goes nowhere. GameWindowProc takes mouse moves and left, right and middle button presses and discards them, even when the player's tank exists. The tank never learns where the pointer is or which button was pressed, so mouse control of the tank does nothing. While the player's tank exists, these mouse messages should reach it as input events. Each event should carry the message kind, the wParam value and the pointer's x and y. When there is no tank, mouse messages should still be ignored quietly.

Today GameWindowProc groups WM_MOUSEMOVE and the three button-down messages in one case and returns 0. A comment there says that input events join once the player's tank exists. The tank can now exist: the session keeps a pointer to it in gGameSession.ownTank, which is set when the player-tank record is accepted and cleared on delete. So the only missing piece is the step from the window message to the tank's mailbox.

I'll read gGameSession.ownTank inside the case. If it is null I return 0 as before, so nothing is posted before the tank exists or after it is deleted. If there is a tank, I map the message to kMouseMove, kMouseLeftDown, kMouseRightDown or kMouseMiddleDown and call PostWindowInputEvent with the tank, that code, wParam, and the low and high 16 bits of lParam. I take the bits from lParam directly and keep them unsigned, so the coordinates go through exactly as the window gave them. I also include input_event.h and player_tank.h. The design-screen hookup (HandleUiWindowMessage) is not done yet, so the header comment should say that mouse posting now works and that the design-screen part is still to come.

The test should pin down two things. First, with no tank, a button press posts nothing to the kPlayerInputAddress mailbox. Second, with a tank in place, each of the four messages posts exactly one event whose sender is the tank's id and whose decoded InputEvent has kInputMouse, the given wParam, the matching code, and the x and y taken from lParam. A CPlayerTank built without a world probably still has its mailbox, which is enough for this test.